The text writer for DirectData carries its own private routine that turns doubles such as the elastic moduli E and G into their shortest round-trip text. It gives plain decimals between 1E-05 and 1E+15 and an exponent form like "2.5E+16" outside that range. Other output paths need exactly the same number formatting, and keeping a file-local copy invites the copies drifting apart. The formatting should live in the shared number-text module so that every writer produces identical text for the same value. The DirectData output itself must not change.

Right now `generalNumber` is a static helper in this file. It maps non-finite values to "NaN", "Inf" or "-Inf" and zero to "0". Everything else it runs through `std::to_chars` in scientific form, pulls out the digit string and exponent, and rebuilds the text. Exponents from -5 up to but not including 15 become plain decimals, with trailing zeros padded or a point inserted, or with leading "0.000…" for negative exponents. Outside that range it writes mantissa digits followed by "E+" or "E-" and a two-digit minimum exponent. `DirectDataText` is its only caller here, wrapping the result in `DotDecimal(..., 15)` for E and G.

Other writers need the same round-trip formatting. So I move the routine into the shared number-text module, which this file already includes through "core/NumberText.h". It will be exposed as `GeneralNumber`, matching the capitalised style of `DotDecimal` and `DirectDataText`. The alternative is to leave the copy here and duplicate it wherever else it is needed, which is exactly the divergence risk I want to avoid. Once the helper is gone, `<charconv>` is no longer used in this file and can be dropped. The other includes still look needed, though `<cmath>` should get a quick check, since `std::isfinite` and `std::isnan` leave with the helper. The header must declare `GeneralNumber`, and its source file has to pick up `<charconv>` and `<cmath>`. I should also check that no other file already defines a same-named helper that would now collide.

The body moves unchanged, so behaviour should be identical. Tests should pin it down at the edges. Zero gives "0". NaN and both infinities give their fixed strings. Negative values keep their sign. 1e-5 stays plain while 1e-6 gets an exponent. 1e14 stays plain while 1e15 switches to "1E+15". Single-digit exponents are zero-padded ("E-06"). A value like 0.1 round-trips to its shortest form. An existing DirectData text test should still produce byte-identical output.